A replay records when its round began and ended on the wall clock, but not the song time it began and ended at. Without that span, a viewer or checker cannot tell which part of the level the round covered. Replays should carry that song-time range.

Today a Replay holds the audio offset, the drawable size and the wall-clock start and end, and nothing about song time. I am adding a song start and a song end in microseconds. They go into the encoding right after the drawable height and before the level hash. That puts sixteen more bytes ahead of the event count, so the test offsets move: kEventCountAt goes from 114 to 130 and kFirstEventAt from 118 to 134. checkReplay has to reject a start below the minimum song time, an end above the maximum, and an end that comes before the start. An equal start and end is still allowed. The sample replay in the test helper gets a negative start of -250000, which exercises a round that began before the song's zero. fieldsOf should include both fields so that round trips compare them.

The fuzz corpus seeds are probably written in the old layout. They need to be regenerated. I want a test that reads each seed, no_events.vbr and pauses_and_rewind.vbr, through readReplayFile and expects it to load, so a stale seed fails with its name and the error message.